Two problems with the playlist backup. First, when the backup folder at the usual path has no readable record, for example because the disk is not mounted and only the empty mount point is there, or another disk sits at that place, the run carries on and writes into it as if it were the right folder. In that case it should stop, write nothing, keep every playlist flagged, and tell the user why. Second, when a run breaks off, each unwritten file is only logged as "nicht geschrieben". That line should also give the cause, such as a full, read-only or vanished disk.

Today `openRecord` only receives a bool `known`. When the record fails to load in a folder where the station kept one, it reports this and continues. The only condition is that the station once kept a record at that path. A path is weak proof, though. A mount point with nothing mounted, or a different disk mounted at the same place, looks exactly like the old folder, and we would begin writing playlists into it. I want `openRecord` to know where the folder came from, so I am replacing the bool with a small `Place` struct. It carries the path, `known`, whether the folder's file system identity matches what the station kept at that path, and whether the folder is the one-time folder named on purpose. If the record is missing or refused, the path is known, and neither of the other two holds, I throw `vbrt::Error` with `kPathNotFound`. The message names the folder and the record file, asks whether the right disk is mounted, and says how to keep backing up there on purpose through PlaylistverzeichnisNew. Because it throws before anything is written, the flags stay set.

Some file systems have no identity of their own, so `provenByIdentity` can never be true there. For those, the record now carries the folder's own name, which is layout 5 of the record header. The station keeps that name as well. In `SaveChangedPlaylists` I read `folderNameAt` and `folderAt` for the path. I pass the expected name into the record with `expectFolderName`. When the file name, the keys or the folder name differ from what was proven, I remember everything again, including `keptAt`. The old shortcut re-keyed an entry kept by an earlier version right away. That is only sound when the file system has its own identity. Otherwise we would bind the station to whatever happens to sit at the path, so I restrict it to `fileSystem.known()` and leave the rest until the record proves the folder. If a record loads but reports `movedFrom()`, the folder has been reached through another device, and I carry what the station kept over to the present identity before asking for `stand`.

Adoption needs its own care. A copy of a backup folder holds this station's record of another folder, and the load refuses it. Adopting every backup by name would take over files that a person has edited since. So when the load is refused, I load the copy's record with the new `anyFolder` argument and pass it to `folders.adopt`. Adoption then takes only files that still hold the bytes the record names. The existing rule that we never adopt after a record was lost, or where another station keeps one, stays in place.

For the unwritten-file lines, `runBatches` already catches the exception but discards it. I keep it, store a cause on `Run`, and take it first from `baseDir()->failureCause()`. That tells the user what the disk itself shows, which is more useful than a raw error. If it is empty, I fall back to `runErrorOf(e).text`. In `finish`, the cause is appended only when the error is still the plain placeholder. A more specific error a file already has stays as it is. I am moving the placeholder text into a helper `notWritten` so that the comparison and the creation cannot drift apart.

Other files change along with this: the record header with its layout 5 parser, `load`'s new parameter and `movedFrom`, the station's `folderNameAt` and the wider `remember`, and `adopt` taking a record. The header doc in the header file also has to describe `Place`.

Tests should pin down several things. An empty mount point or a foreign disk at the known path must write nothing and keep every flag. A remount through another device must keep writing in place and leave nothing beside the files. The shared helper `expectEachWrittenAnewInPlace` covers that. Headers now have six fields under layout 5. A copied folder must adopt only unedited files. A full or read-only disk must put the cause on each unwritten line. Small and FUSE-backed file systems exercise the case where there is no identity.